When the recorder's disk write is slow, frames that arrive in the meantime replace one another, so a short stall silently drops frames from the video. Recording should instead hold the frames that arrive during a stall, write them later in order, and end on the first frame that arrived after the requested time, however late it is written. A frame should be dropped only when there is no room left. The recording status should also report how many frames are waiting to be written. Callers built against the older, smaller status struct must keep working unchanged.

Today a recording takes a frame with `Take(view)` and writes it later with `Append(time)`. That is a single handoff: the capture thread offers a frame and the recording thread writes it. While a write is in progress, the next frame can only take the place of the one waiting. The current tests admit the looseness. The self-ending recording only checks `framesWritten + framesSkipped <= framesProcessed + 1`, so one frame can be in flight and unaccounted for, and nothing checks the order of frames in the file. On a disk that pauses for a moment, frames vanish and the status cannot say how many are still pending.

I want a small fixed queue in the recorder (`AviRecording::kQueueSlots` slots), with an offer that answers "queued", "skipped" or "not recording". Each queued frame keeps its own arrival time. That way the time-up decision still follows when the frame arrived, not when the writer finally got to it. Skipping happens only when every slot is taken, and the stalled frame itself holds one slot. I could make the queue unbounded, but then a stuck disk grows memory without limit. I could also let the capture thread block on the writer, but that stalls streaming, which must go on during a recording. A bounded queue covers the common short stall and degrades to skipping when the stall lasts.

The status gains a count of queued frames. This makes an exact invariant possible: written plus skipped plus queued equals processed, once the recording has stopped or hit a full disk. While the capture thread is converting a frame, that frame counts as processed but not yet as queued. Any mid-recording check therefore has to wait for a moment when the sum closes. The self-ending case becomes strict, with nothing queued after the frame that ends it and written plus skipped equal to processed. A frame offered after the end is refused as not recording.

`ZelvikRecordStatus` grows, so `ZelvikRec_GetStatus` has to accept any size of at least the 40 bytes of the first layout, which is `offsetof(ZelvikRecordStatus, framesQueued)`. It must write nothing beyond the size the caller gave. A size below that is still refused with `ZELVIK_ERR_ARGUMENT`. I'll test the old-layout size with a sentinel in the new field and check that the sentinel survives.

For an end-to-end stall I need a write that blocks on demand. A named pipe does this: a recorded 256×192 frame is 147 456 bytes, more than a pipe holds, so the first frame write stalls until a reader drains it. The pipe is opened non-blocking when it is made, and the reader thread sleeps until it is released. After that it polls and reads until the writer closes its end, and the collected bytes are the AVI. Teardown must release the pipe before the handles close, or the recording thread stays stuck in the write. The recording is 8-bit at 10 fps with the counter scene, so each frame carries its number: level 16 + 29n mod 224. Multiplying by 85, the inverse of 29 mod 224, recovers n from the middle pixel.

The stall test checks that while stalled nothing is written, skipped equals processed minus the slot count (or zero), and at least three frames are queued. After release it waits for six written frames, stops, and checks the file size against 232 plus a chunk per written frame. It also checks that consecutive frame numbers step by 1 to 3, so frames arrive in order with no large gap. The stop and full-disk tests get the same accounting invariant.